When data has changed, the "save the current data?" prompt offers only Yes and No. There is no way to back out. Clearing or opening a file discards unsaved work with no such prompt at all, and a file that fails to open wipes the current project. The user needs a Cancel choice that keeps everything as it is, and that prompt should come before clear and open.

Today QtUserDialogs has only askYesNo, which returns a bool. confirmClose maps No to "carry on" and Yes to mnuFile_Save_Click, so Cancel cannot be expressed. I add a three-way question to the UserDialogs interface, returning Yes, No or Cancel. I keep askYesNo rather than overloading it, because its callers truly want two answers. In the Qt version, Esc and the title-bar close button press the box's escape button. With three buttons I don't want Qt picking which button that is, so I set Cancel as the escape button explicitly. Yes stays the default, there is no icon and the title is "Warning", matching askYesNo. Anything other than Yes or No maps to Cancel.

Every UserDialogs implementation needs the new method. SilentDialogs returns Cancel, and FakeUserDialogs gets its own answer queue that defaults to Cancel. confirmClose becomes maybeSave. It also has to treat a cancelled Save As as failure by checking m_dataChanged afterwards. readFile should now clear the view only after a successful read. A test should drive all five ways out: Yes, No, Cancel, Esc and close. It should also check the title, the icon, the buttons and the default button.